When a conversion is re-run into a destination that already has tables from an earlier run, the source tables get different names and the earlier tables are not found again. Each source table should map to the same destination name on every run, so a re-run picks up its earlier table.

The contract on `create_validator` says the validator knows both `tables`, the tables to convert, and the tables `destination` already has. If the existing destination tables are counted as taken names, then on a re-run every source table's name collides with its own earlier copy. The validator then presumably gives it a different, uniquified name, so the re-run writes fresh tables instead of finding the previous ones. The mapping from source table to destination name depends on what is already there, and that is the wrong property.

I want the validator's existing names to be only the names in `tables`, so the mapping is stable from run to run. I'm restating the doc comment to say that outright and to forbid including the destination's current tables. The implementations on each side still need to be checked and changed to match. A test should convert, re-run, and assert each source table resolves to the same destination name both times.